When saving the display window's picture fails, the "saveFailed" message box names the path but does not say why the save failed. A user who picks a folder that does not exist, or a path under a plain file, gets no hint of the cause. The message should state the path and the system's reason, for example "No such file or directory" or "Not a directory". Separately, the control window should open with keyboard focus on the first control in tab order, the Start command button.

Right now savePicture returns false and pops up the "saveFailed" QMessageBox, and the test only checks that the text contains the path. That is all the box promises, so the reason for the failure is lost. I want the text to be exactly "The picture was not saved to <path>: <reason>", where the reason is the operating system's error string. Two cases exercise this: a missing parent directory ("No such file or directory") and a parent that is a plain file ("Not a directory"). The writer probably reports its own generic error rather than the errno text, so the save code likely needs to take the reason from the failed file open instead. I still need to check how the picture is written. The test should pin the full string with EXPECT_EQ, not just contains, so the wording and the reason stay fixed. It should also confirm that no stray files appear in the directory. These reason strings are platform-dependent, which is acceptable for the POSIX environments this test targets.

For the control window, the test already checks the title, geometry and CommandStart's placement. Focus is not checked, so the startup focus could drift. I'll assert that focusWidget() is CommandStart, the first in the tab order. If the form doesn't give it focus already, the window setup needs to set it explicitly or fix the tab order.